The exchange area's commands (its menu entries and actions) are not available in the application shell, even though the catalogue, members and circulation areas' commands are. Users cannot reach exchange functionality from the main window. Exchange commands should be wired up at startup alongside the other areas' commands.

Right now installAreas registers command wiring for three areas, one addCommandWiring call each with wireCatalogueCommands, wireMemberCommands and wireCirculationCommands, and then sets the members loans window opener. Exchange is never registered, so whatever commands that area defines never get connected to the shell. The fix that fits the existing pattern is to include the exchange area's Commands header and add one more addCommandWiring call passing wireExchangeCommands. I would not build a separate registration path or wire exchange from inside MainWindow, because every other area goes through this one startup hook.

I put the call after circulation. Whether wiring order affects menu placement depends on what addCommandWiring does, and I still need to check that. I also need to confirm that the exchange header declares wireExchangeCommands with the same signature as the other wiring functions. A test should check that after installAreas the exchange commands are present, and that the commands from the other areas still are.